The Georgia calculation files still reach into the raw generated field catalogues for form 69's direct-deposit fields (f77, f79–f82) and form 70's federal reference (f110). They also test filing status against a bare number (status == 2) and take year-specific values from a payment-year amounts header. The same deposit-account mapping is written out by hand in more than one place. I want these uses to go through named, shared definitions, so that a reader can see what each field means and the copies cannot drift apart. The behaviour of the calculations must stay exactly as it is.

Today fillForm72Deposit checks the deposit answer on form 69 through ga.formYes(kGAForm69ID, 1, f69.f77). When that answer is yes, it copies routing, account, checking and savings from f69.f79, f80, f81 and f82 into the form-72 lines. AmendedReturnForm::depositAccount does almost the same thing. Among its differences, it asks hasSigValue instead of formYes, and it keeps its own local f69 alias. calcForm72 compares status to the literal 2 to decide whether the spouse number is copied or the spouse text fields are handled otherwise. It also pulls kGAForm70FieldIds.f110 into form72.federalText. The vouchers write kVoucherFormCode, which comes from PaymentYearAmounts.h.

The trouble is readability and duplication, not wrong output. Nothing in f77 or f110 says "deposit answer" or "federal reference". The deposit mapping lives in two files, so a fix to one could easily miss the other. The literal 2 hides that it means a joint return.

My plan has four parts. First, a shared InfoDepositLines with answer, routingNumber, accountNumber, checking and savings, exposed as kInfoDeposit, which both deposit sites read. Second, a Form70Lines table whose result.federalReference replaces f110. Third, the FilingStatus constants from FilingCodes.h in place of the literal. Fourth, year values moved to TaxYearAmounts.h, where the voucher code becomes TaxYear::kVoucherFormCode.

I could move the whole deposit copy into a shared helper function. But the two callers test the answer differently, one with formYes and one with hasSigValue, and they write into different target lines. Folding them into one helper would change behaviour or need a flag. Sharing only the field names keeps each caller's logic as it is. The same thinking applies to the estimated-tax code: computeEstimatedTax2019 takes a filing status rather than two bools. I'll add filingStatusOfBoxes there and check each caller.

For edge cases, FilingStatus::kJoint has to equal 2 exactly, or the spouse branch of calcForm72 flips. I need to confirm that in FilingCodes.h, along with the kSingle and kSeparate values used by the estimated-tax schedule choice. The old comment tied single to box 26 and separate to box 28, so the new status mapping should keep that correspondence. kInfoDeposit must map to exactly f77, f79, f80, f81 and f82 in the same roles. A swap of checking and savings would still compile and pass a casual look. kForm70Lines.result.federalReference must resolve to f110. TaxYear::kVoucherFormCode must keep the old string.

Beyond this file, other things have to follow. The GAForm70FieldIds.h and PaymentYearAmounts.h includes come out of every file that used them. The underpayment calculation moves from the penalty struct to TaxYear::kInstallmentDueDates, kInterestEnd and kUnderpaymentInterestRate, and keeps the exempt text locally. The estimated-tax code moves to the TaxYear2019 namespace. The header declaring computeEstimatedTax2019 needs its new signature. Once every user is gone, I can probably delete PaymentYearAmounts.h, after a search confirms that.

Tests should pin down values, not structure. A refund return with the deposit answer yes should copy routing, account, checking and savings into form 72 and into the amended return's deposit lines, each in the right place. With no refund, nothing should be copied. A joint return should copy the spouse number, and a single return should not. The federal reference text should carry through. Voucher form codes should be unchanged. Estimated tax for sample incomes under each schedule should match the earlier results.